When the raw parser judges an object whose text it cannot read, the judgement gives nothing. This happens with a string that the data end inside, a sign or point with no digits, a stray delimiter, or a value where a dictionary key should be. These are exactly the damaged objects whose findings matter most, and they are lost. The judgement should weigh what is written anyway, read on to where the object's text ends, and report findings. Parsing a value for use must still accept and reject exactly what it does today. Literal strings should also no longer fail just because their parentheses nest deeply.

Today `TreeWalk::run` returns nothing as soon as a step fails or `hand_to_container` refuses, and `judge_value` passes that on as an empty optional. `parse_literal_string` calls `read_literal_string` with `maximum_depth` and returns nothing when the string is unclosed or nested past that cap. `parse_hex_string` likewise returns nothing for a hex string that never closes. In a dictionary, a non-name where a key belongs fails `read_key`. So every one of these objects gets no findings from the judge, even though most of their text is perfectly judgeable.

I want build and skim behaviour to stay exactly as it is, because `parse_value` defines what is accepted. The recovery therefore lives only in the `Judge` instantiation. First, the walk has to know why it failed. A cap or the end of data is final. An unreadable token can be stepped over. A string that runs to the end of the data can still be weighed. I'll record this in a small `failure_` reason that `start`, `completed`, `read_key` and `continue_container` set. The string parsers get an optional out-parameter. They still return nothing for an unclosed string, which keeps `parse_value` unchanged, but when asked they hand back the string as read to the end. The token layer needs a to-end reading for both kinds of string. For literal strings I'll drop the nesting cap, since the reader keeps only a count. That way a deep string is never rejected for depth alone.

I could write a separate tolerant parser for judging, but its findings would drift from what the raw walk judges on readable input. Resuming the same walk, with the same stack and `kept_` bookkeeping, keeps one definition of judgement. On failure, `judge_as_written` does the following. It completes an open string with the saved value. It steps past a bad token: one byte for `)`, `>`, `]`, `{` or `}`, and otherwise up to the next boundary. Inside a dictionary with no key pending, it reads the offending thing as a value of no entry. Those stray findings collect in the frame and are added when the dictionary closes. That needs a `key_pending` flag, so that `hand_to_container` can tell a real entry's value from a stray one.

The recovery must end and must not leave the object. Before continuing a container, I'll stop at the keywords that end an object's text: "endobj", "stream", "endstream", "obj", "xref", "trailer" and "startxref". Caps and end of data stay final. After a stop, I'll reset `judged_` and close the open frames one by one, handing each to its parent, so the containers are judged as they stand. Every recovery step has to advance at least a byte. I still need to confirm that `is_pdf_boundary` can't leave `past_token` stuck at a position that is already a boundary but isn't one of the stepped delimiters. Within `run`, a refusal from `hand_to_container` should also become a token failure rather than an early return.

`judge_value` then always returns findings, so its signature changes and its callers need a look. `skim_and_judge_value` still gives no sketch where `parse_value` gives nothing, but it fills `findings` either way. The header comments should say this.

Tests should cover several cases:
- An unclosed literal or hex string at the end of the data is judged with its bytes.
- A dictionary like `<< /A - /B 1 >>` still judges `/B`.
- A number where a key belongs is judged but is not an entry.
- Reading stops at "endobj" with a dictionary still open, and the position is left there.
- Depth and node caps still end the reading.
- `parse_value` still rejects all of these inputs.
- Deeply nested parentheses in a literal string now read.